Starting the board window is held up by building the settings panel even when the saved settings say the panel is hidden. The board should appear without waiting for panel controls nobody can see. When the user later shows the panel, for example with Ctrl+P, it must match the settings at that moment: the toggles, the quotient mode caption, the step mode and step number, and the place up-down. In "divide until exact" mode, the up-down must still hold the place it had, so that switching back to a fixed place keeps that value.

Right now the constructor calls BuildPanel unconditionally. It then pushes state into the panel piece by piece: visibility, ShowPlace with PNTDSPFLAG00, the step number from ENZANSPEED, then ShowShou0, PlacePanel, ShowCarries, ShowLineBreak, RendoDsp, and a final ShowPlace that reads back panel_->Place(). Every small Show* method, ApplyQuotientCondition, ApplyStepSettings, RefreshSettingDisplays and ShowStepDelay dereferences panel_ directly. So the panel has to exist from the start, and it is built even when PANELFLAG says it stays hidden.

I want the panel made on demand. Panel() becomes an accessor that builds it the first time it is called, and it stops being const. Any caller that relied on a const Panel() still needs a look. BuildPanel places the panel and fills it right after creating it. That way a panel made late starts out correct instead of showing defaults. The constructor only calls Panel() when PANELFLAG is 1. I considered building the panel hidden, or building it after the board appears, but either way we still pay for controls nobody may open. Building on first use is the only option that drops the cost entirely.

For a late panel to be correct, the state it shows has to live outside it. Two pieces of state don't today. The first is the until-exact place. RefreshSettingDisplays reads it back from panel_->Place(), so a panel created later would have no memory of it. I'll read PNTDSPFLAG00 from the settings instead. The intent is that every command that moves the place also writes it there, and I need to check that this holds for each of them. The second is the step number, which ShowStepDelay and ApplyStepSettings currently send to the panel without keeping it anywhere. I'll keep it in a member, stepNumberShown_. It is seeded from ENZANSPEED in the constructor and updated wherever the step number changes, so a panel built later can display it.

Next I'll split the panel half of RefreshSettingDisplays into ShowSettingsOnPanel. That function returns early when there is no panel, and otherwise writes everything: visibility, toggles, rendo, shou0, division group layout, place, step mode, step number and colour scheme. It calls the panel directly rather than going through RendoDsp and ShowShou0. RefreshSettingDisplays then builds the panel if PANELFLAG is 1, calls ShowSettingsOnPanel, and carries on with the menu check marks. ApplyQuotientCondition and ApplyStepSettings switch to ShowSettingsOnPanel instead of their partial updates. That redraws a little more than before, but it keeps one source of truth.

Edge cases come next. Every single-toggle Show* method needs a null guard. ShowReferenceLines must still call FormPaint when there is no panel, because the board drawing depends on it. PlacePanel can run from resizes before the panel exists, so it needs a guard too. ShowSettingsOnPanel sets visibility from PANELFLAG, so hiding the panel again after it has been made still works. Ctrl+P probably flips PANELFLAG and goes through RefreshSettingDisplays, which is where the panel gets created. That is worth confirming.

The test should start with PNTDSPFLAG00 set to 4 and the panel hidden, then assert that no SettingsPanel child exists. It then chooses until-exact and presses Ctrl+P. At that point it checks that the panel exists and is visible, that the quotient caption reads the until-exact text, and that the place box holds 4. Finally it clicks back to the fixed-place mode and checks that POINTMAX is 4 and the box still shows 4. That covers lazy creation, the state carried while the panel was absent, and the round trip out of until-exact mode.